The warmth stage's saturation curve, 0.85 y + 0.15 y |y| under a tanh, is written out twice. AnalogWarmth::saturate has its own scalar copy, and the SSE2 oversampler path has a hand-built copy made of intrinsics. The two are meant to give bit-identical results lane for lane. Today that holds only because someone keeps the two copies in sync by hand, so a change to one coefficient or to the operation order would quietly make the paths disagree. The curve should be defined once and shared by both paths, with the same results on every build, SSE2 or not.

Right now saturateLanes builds the pre-tanh value from explicit _mm_mul_ps and _mm_add_ps calls and clears the sign bit with a mask to get the magnitude. The scalar saturate computes 0.85f * y + 0.15f * y * std::abs(y) directly. Both evaluate 0.85·y, then (0.15·y)·|y|, then add the two. Bit-exact agreement depends on that order matching, and nothing ties the two copies together.

I'll make the curve a small template, shape, over a lane type V. It needs two helpers. everyLane<V> broadcasts a float constant: a static_cast for float or double, and _mm_set1_ps for __m128. magnitude wraps std::abs for the scalars and the 0x7fffffff mask for __m128. shape then reads like the scalar formula, and the compiler's vector operators on __m128 are per-lane IEEE multiplies and adds in the same left-to-right order. This follows the same approach as the followerStep template for the focus follower. I could instead keep the intrinsics and add a comment saying "keep in sync", but that guards nothing. Generic scalar code that the compiler auto-vectorizes would not promise the operation order either.

The whole namespace has to exist without SSE2 too, because saturate now calls warmthcurve::shape unconditionally. So only the __m128 specialization, its magnitude overload and saturateLanes stay inside the #if, and the closing brace of the namespace moves outside it. saturate works on SampleType, which may be double. For double, everyLane<double>(0.85f) widens the float constant, just as the old 0.85f * y promoted it, so double results do not change. Operator * and + on __m128 rely on GCC and Clang vector extensions. MSVC probably does not provide those operators, so that build needs a look. A test should run saturateLanes and the scalar saturate on the same inputs, including negative values, zero, -0 and large drives, and check bitwise equality for each lane.